The test suite has two nearly identical helpers for capturing console output. The DTS tests keep their own capture class for std::cerr in the dtstest namespace. The shared testing helpers have a separate one that only handles std::cout. A few other tests skip both and use gtest's internal CaptureStdout/CaptureStderr. I want a single shared test helper that can capture whichever standard stream a test names, and I want every test to use it. That removes the duplicated redirection code and means the reports tests read from std::cerr and std::cout come out in one consistent way.

Today dtstest::CerrCapture swaps std::cerr's rdbuf for an ostringstream's buffer in its constructor and restores the old one in its destructor. Its lines() method splits the captured text with getline. The shared org::velmora::testing::StdoutCapture does the same thing but is hard-wired to std::cout. It also offers text() alongside lines(). The parity tests in this file construct a CerrCapture around the runtime and fast lexers so that ConsoleErrorListener reports can be compared.

The plan is to rename the shared helper to StreamCapture and have it take the target std::ostream& in an explicit constructor. It needs to keep a reference to that stream so the destructor can put the saved rdbuf back. Member order matters here: captured_ has to be constructed before saved_ is initialised from captured_.rdbuf(). The new stream_ reference goes between them, which keeps that order intact. With that in place CerrCapture can be deleted from the dtstest header, and every use becomes StreamCapture capture(std::cerr).

I am choosing this over gtest's internal CaptureStdout/CaptureStderr because those live in an internal namespace and redirect at the file-descriptor level. An rdbuf swap is scoped to the object's lifetime and captures exactly what goes through the C++ stream, which is where the listener and the tool write. The App and Standardizer tests move off the gtest internals for the same reason. The App runner captures both streams at once with two StreamCapture objects. Those are destroyed in reverse order, which is fine because they redirect different streams.

In this file, lexBoth and the interleaved test call capture.lines() more than once. That still works, since lines() only reads the buffer. Existing assertions on report lines and counts should pass unchanged. Beyond those, a test should pin down that std::cerr gets its original buffer back after the capture object goes out of scope.